An update run that finds the transaction journal held by another run waits on its lock with no end. If the holder hangs, the new run hangs too. It should give up after a bounded wait and report that another update run still holds the journal.

Today lockJournal calls FileLock::lockExisting, which takes an exclusive flock. Nothing bounds that wait, so a second run blocks for as long as the first keeps the journal open. A run that actually holds the journal only works on it for seconds. A wait measured in minutes or longer therefore means something is stuck, and blocking forever hides that. The only cases handled now are ENOENT (the journal vanished, so we return nothing) and a generic filesystem error.

I'll add a time-limited lock in the platform layer, lockExistingWithin. It opens the journal, then retries a non-blocking flock at short intervals until a deadline on the steady clock, and it retries on EINTR. When time runs out it returns EWOULDBLOCK. In lockJournal I'll wait 30 seconds and map EWOULDBLOCK to invalidJournal with a clear message. A deadline-bounded retry loop is easier to follow than alarm or signal tricks. The crash_points include moves to updates/, so its includes here and in the installer need updating. A test should hold the journal lock in one place and check that lockJournal returns that failure instead of hanging.